In the big-key attack panel, Wiener and Fermat against a badly made key finish almost instantly, so their status messages report a time in seconds that tells the user nothing. These two results should report their time in milliseconds, and the Turkish wording has to match.

The shared-prime survey names only which keys share a prime. It should also give each such key's gcd with the product of the other keys, one line per key, so the user can see the prime itself.

Nothing else about the messages should change.

Right now `wienerFound` and `fermatFound` take the elapsed time through the `seconds(took)` formatter, and the strings say "saniyede". A broken key is recovered in around a millisecond, so at the precision `seconds` uses the figure probably shows as zero or close to it. I will add a `milliseconds` helper next to `timed` that scales by 1000 and formats with two decimals through `numberLocale()`. The Wiener and Fermat strings become "milisaniyede", and their translator comments change to say {1} is milliseconds. The Wiener message gets longer, so I split it over one more source line. The placeholders and their order stay as they are, so the `fill` calls only swap the formatter. The survey strings still use seconds, since the batch gcd really does take seconds.

For the survey, `runSurvey` posts the count, the seconds and the result of `keysSharingAPrime(*gcds)`, which throws away the gcd values themselves. I will move the whole gcd vector into the posted lambda and have `showSurvey` take `const std::vector<mpz_class>&`. The header declaration changes to match, with a note that the vector is laid out as `batchGcd` returns it. `showSurvey` then computes `m_sharing` from the gcds and builds one line per sharing key from a new `sharedPrimeLine` string. The line takes the 1-based key number from `numbers.back()` and `digits(gcds[key])`. Indexing `gcds[key]` assumes `keysSharingAPrime` returns indices into that same vector, which I should confirm. I also still need to decide where the lines go, most likely into `m_details`. When no key shares a prime, the function still returns early with `surveyNone`.

Two layout fixes go along with this. The note is aligned to the top of its grid cell, and `applyNiceNumbers` is called on the seconds axis after `setRange`. A test should check that `milliseconds(0.0012)` renders as 1.20 in the locale's format, and that a survey with planted shared pairs lists each sharing key with a gcd greater than 1 that divides that key's modulus.